Three routines in this file build slice matrices: the normal-matrix builder, the first-generation builder and the single-precision builder. Each works out the FFT length of a slice through a general-purpose length helper. The padding rule for slices should have one dedicated definition that all three share. That keeps the three builders in agreement, including across precisions, and lets the slice rule change without touching other FFT users in the project.

Today `slice_normal_matrix`, `first_generation_slice_matrix` and `single_precision_slice_matrix` all call `fft_length(Nsl)` to get `N1`, and much depends on that value. The normal and single-precision builders throw a `ValueError` when `N1` is below the number of lags. The first-generation builder sets `nuyt` to the column count plus 3 when `N1 > Nsl`, or plus 2 otherwise, and `nuyt` fixes the number of pairs. So the shape of these matrices is tied to a generic helper that other code probably also uses. If that helper is ever tuned for another caller, slice results would change silently. I could change `fft_length` itself or give it a parameter, but other callers probably rely on its current behaviour. Instead I route all three builders through one slice-specific length function, `slice_fft_length`. I still need to check where it is declared and that it keeps today's values, so the existing checks and messages behave the same.

Edge cases: `Nsl == 0` is rejected in `slice_normal_matrix` before the length is computed. I need to confirm the new function is never reached with zero through `check_slice_shapes`. The boundary between `N1 == Nsl` and `N1 > Nsl` flips the extra column in the first-generation builder, so it must stay exact. Tests should pin down several things. All three builders should get the same `N1` for a given `Nsl`. The first-generation builder should have the expected column count on both sides of that boundary. The FFT-length error should fire when `N1` is below `n_lags`. The double and float builders should agree in their dimensions.